The JSON reader has two problems with hostile input such as broker message bodies. Very deep nesting is accepted without any limit, and tens of thousands of brackets can exhaust the stack. Separately, an error message about a large value is only kept short after the whole value has been serialised. Deep input should be refused during parsing with a clear decode error, at any depth. Failure messages should be built from a short prefix, so one bad message cannot take down or flood the screen.

Today the helper that describes a value for an error message calls JsonReader::dump on the whole value and only then cuts the text to 80 characters, ending in "...". With a 1 MiB string, or an array of 100000 objects, that means serialising megabytes just to print a short message. Parsing has no depth bound at all. Nesting 200000 levels of brackets either builds a huge tree or may overflow the stack somewhere on the way. I want a depth limit, JsonReader::maxDepth, checked while the tree is being built. I don't want to parse first and walk the tree afterwards, because the damage is done by then. The library's DOM builder can be subclassed and its start_object/start_array calls intercepted, so that is where I throw JsonDecodeError("refused: nested deeper than 64 levels"). I still have to make sure the library's own lexer and parser don't recurse on their own before the builder sees each level.

For describe, I write the compact text incrementally and stop once the byte limit is reached, then cut it to 80 characters. The public describe has to give exactly 80 for a 1 MiB string, and the exact compact text for a small object such as {"a":[1,"b"]}. The tests should pin down several things. Exactly maxDepth levels parses and one more is refused with that message. 200000 matched brackets and 200000 unclosed braces both throw JsonDecodeError. A type error on a huge array begins with the path and the first object's prefix, ends in "...", and stays under 120 characters.